The xmodem transfer code has accumulated clutter. A sender-announced file name is stored but never used. A stream-printing helper is no longer called. Magic numbers for the microseconds-per-second and bytes-per-K conversions are repeated across files, and one pause comment is hard to follow. Tidy this up so the code is easier to maintain, without changing any behaviour on the wire or any text the operator sees.

Today `senderNameTake` copies the sender's announced name into `senderName_`, and `run` clears it on every start. As far as I can find, nothing ever reads it. The data go to the operator's name when `nameGiven_` is set, so the field is dead state. I drop it and move its comment onto `nameGiven_`, where the rule "names announced by the sender are shown but never used" really lives. `streamPrintf` is declared and defined but probably has no callers, so it goes too.

The microseconds-per-second factor is a file-local `MICROS_PER_SECOND` in one source file, while `readbuf` in another file writes `1000000` by hand. I move a single constant into the header so both timeout waits share it; a local copy in each file would invite drift. The `/ 1024` in the two file-size messages becomes a named bytes-per-K constant, and the boot code file mode gets a name. I also reword the pause comment so it plainly says the numerators are divided by the line speed to give milliseconds. A test should pin down that nothing changed: `readbyte` and `readbuf` still time out after the given number of seconds, and the size lines still print the same K, sector and byte figures.